A second start finds the running copy through a local socket whose folder comes straight from XDG_RUNTIME_DIR. When that variable is unset or points at a folder other users can write to, someone else could put a socket there. The socket should only live in a folder that only this user can write to.

Right now main passes qEnvironmentVariable("XDG_RUNTIME_DIR") to SingleInstance::ServerName without any check. The folder is trusted whether it exists, is a real directory, belongs to us, or is group- or world-writable. I want a RuntimeDir::ForSockets helper that does an lstat on the directory. It keeps the directory only if it is a directory owned by geteuid() with no write bits for group or others. Otherwise it logs why (unless the path is empty) and falls back to Choose() on a per-uid folder under /tmp. Reusing Choose means the fallback gets the preparation we already trust. Choose can still return empty, and how ServerName handles an empty folder still needs a look. I read the raw bytes with qgetenv and convert them with fromLocal8Bit.

The test should check that a closed 0700 directory is kept as it is. It should also check that for a 01777 directory the helper returns a different, private directory owned by this user, and leaves the shared one unchanged.